Some test files have drifted from the project's formatting style. Calls and initializer lists are broken across lines inconsistently, and some loop bodies sit on the same line as the loop header. The tests should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

In the LinkCompare test IdentBlockIsComparedOnlyWhenAsked, the EXPECT_EQ that compares DescribeDifferences(radio.image, doc.image, true) against the expected vector is wrapped by hand. It aligns to the opening parenthesis and puts the two expected strings on separate lines. The formatter's column limit seems wide enough to keep the vector literal with both strings on one line. It then breaks after "EXPECT_EQ(" and indents the arguments. The other tests show the same drift: a one-line for loop with its EXPECT_EQ body, an initializer_list that is not aligned, and a ternary split awkwardly.

I would rather run the formatter over these files than tweak each one by hand. Hand edits would drift again. This is whitespace and line breaking only. The strings "product code: 0x1268 -> 0x1267" and "identification block byte 0x1C03: 0x00 -> 0x44" stay the same, and so do the EXPECT_TRUE on the false case and every argument. The check is that the tests still compile and pass unchanged, and that a formatter run afterwards reports no further changes.